The message bubble is still only partly native. It takes four density units (shadow edge, gap, time-line margin, text inset), but its side-dependent looks are still set elsewhere: shadow colour and opacity, bubble fill and radius, text colours, and the pixel sizes of the time line and the message. These should follow the sender and the view's units and colours from inside the item. The `densityUnits` property should then carry seven values, and a new `colors` property should take the view's tint, ultra-light tint and body colours. The first action's background colour should be readable as `firstActionColor`. That lets the delegate drop its remaining per-message bindings.

Today `densityUnits` is a `QList<qreal>` of exactly four values. `setDensityUnits` silently ignores a list of any other size, and the getter builds a fresh list from the stored members. Nothing in the item knows about colours, the bubble's radius or font sizes, so whatever sets them now lives outside the class. In that outside code, shadow colour, opacity and bubble fill have to flip with `sender`.

I want the item to own those looks. The unit list grows to seven values: dp(1), dp(4), dp(7), dp(8), dp(10), sp(10) and sp(14). The new ones are the radius (`m_radius`) and the two text sizes. A second list carries tintColor, tintUltraLightColor and bodyColor into `m_tint`, `m_tintUltraLight` and `m_body`. I am switching both properties to `QJSValue` and keeping the value as written in `m_densityUnits` and `m_colors`. The setter reads entries by index instead of having the engine convert a JS array into a `QList` on every assignment. The getter then hands back exactly what the document wrote. Keeping `QList<qreal>` and bolting on a second `QList<QColor>` would mean two conversions, and colours would go through the variant anyway.

One new private step, `applyLooks`, sets all of it. The shadow gets the tint at 0.5 opacity for the sender, or the body colour at 0.25 otherwise. The bubble gets the ultra-light tint or white, plus the radius. Both texts get the body colour. It has to run whenever an input changes: `setSender`, the `setAuthor` path that flips `m_sender`, `setDensityUnits` and `setColors`. It skips parts that are still null. So it probably also needs calling when `takePart` picks up the shadow, bubble or texts; I still need to check that. Font pixel sizes are whole numbers, so I round with `qRound` before `setPixelSize`. Sizes are applied only once `m_messageTextSize` is positive. I write that test as `!(m_messageTextSize > 0)` so that NaN also bails out. NaN is what `toNumber` gives for a missing index, and bailing out means a short or absent list leaves the fonts alone instead of setting size zero.

Two smaller changes sit alongside this. First, `firstActionColor` exposes the first entry's `backgroundColor`, or undefined when the entry lacks one. It is stored in `m_firstActionColor` and gets a `firstActionColorChanged` signal. It should probably be refreshed where the action buttons are rebuilt. Second, I am replacing the geometry listener on the column (`m_column`, `unwatchColumn`) with a plain connection, `m_columnWidth`, presumably to the column's width. That drops the raw pointer and the manual listener removal in the destructor, because the connection goes away with either object. The include of `QList` is no longer needed for the property, and `QColor` is.

Edge cases. Colours may arrive before the units, or the other way round. Each setter calls `applyLooks`, so either order settles to the same result. The sender may flip via `author` after everything is set, and that must recolour; it reapplies the sizes as well. A list with fewer entries no longer gets rejected: the missing units read as NaN. Only the text sizes are guarded against that, so the callers must pass complete lists. Whoever sets `densityUnits` must also be updated from four to seven values, since the old four-value order would now misread the inset as the radius.

A test should pin down several things:
- Toggling `sender` swaps the shadow's colour and opacity and the bubble's fill, and the radius follows the fourth unit.
- Both texts take the body colour.
- Fractional sp values end up as rounded pixel sizes.
- Without units the fonts stay untouched.
- Reading `densityUnits` and `colors` back returns the same values that were set.
- `firstActionColor` is undefined for an entry without `backgroundColor`, and it emits its change signal when the first entry's colour changes.